The service has started refusing requests that do not look like a browser on its own site. Without a Referer, a "Mozilla/5.0" user agent and a JSON request to its API, downloads now fail, and old settings files still carry the Opera agent the program once sent by default. When a video cannot be had, the program only prints "File is not found", whether the video is geo-blocked, for subscribers only, paid, not yet published, DRM-protected or removed. Requests should look like a browser's again, and every failure should give its own reason, in English and Russian.

Today the program asks the play-options endpoint with only `format=json`, adds the private key when there is one, and sends the configured user agent. If the answer names no usable stream, the GUI and headless paths print "[HLS] Checking link..." and the not-found line, and that is all. The guarded paths in the test nginx stand in for the service's new filter. The same playlist is refused with 403 when the Referer is missing or when the agent is "Wget/1.21", and served when a Firefox agent comes with the site as Referer. That filter covers the API, the playlists and segments the program fetches itself, and the broadcast stream ffmpeg reads. So the headers have to reach all three, not only the page fetcher.

For the agent I won't force a browser string over the user's choice. A settings file that still holds the old Opera default is treated as unset and gets today's browser agent. A value the user set is sent unchanged, even one that is not a browser's. The test pins this down: "Kovinta-test" through the guarded prefix must exit with status 1, leave the folder empty, and show up in the fake service as REFUSED on play options. The browser agent and the former default must both produce a full-length mp4, with no 403 in the access log and real segment requests. I also check a broadcast, one with no file and only `live_streams.hls`, so the ffmpeg path is covered too.

For reasons, inferring from HTTP status alone would be guesswork. The site's player asks with `no_404=true`, and the service then answers 244 (or 410) with a `detail`. So I'll ask the same way and read the detail. An object detail carries `name`/`type` and sometimes a `title`: `blocking_rule` means a regional block and `common_subscription` means subscribers only. A missing-video action reason maps to "no such video". A plain string, as with 410 "Video was removed", is the service's own words. When the service gives a title or string, I print it after the program's line as "[*] The service says: …". Without one, no extra line appears.

Some cases don't show up in the options at all. `has_video: false` means the service gives no video for the link. For the rest I need the video endpoint, which must also get the private key, otherwise private videos would always look missing. That answer gives `is_paid` and `future_publication`, which I print as date, hours and minutes in UTC. It also gives `drm_token`. A non-null token must refuse even when a playable stream is named, because that stream is for the site's player only. A null token must not count as DRM.

The existing tests shift with this. Requests now carry `no_404=true`, placed before `&p=`. The unusable-answer test gains the no-such-video line and "The service says: Not found." from the fake service. The Russian run checks that the reason is translated and does not simply repeat the service's text. The fake service needs per-video status files and video answers.

Elsewhere, the page fetcher has to send the Referer built from the site host, plus `Accept: application/json` only for API answers. The next-page addresses of lists, which the service names on its own host, probably have to be routed through the configured API prefix so the guard and local setups keep working. Lists should also skip paid and upcoming entries with a warning and a count. Those changes need their own tests next to the fetcher and the list reader.